When the server process runs out of file descriptors, a connection waiting on a listening socket can never be accepted. It stays in the queue, so the listener reports readable on every poll and each accept fails, and the server spins without making progress. Today that failure also ends the server as an accept error. The wanted behaviour is to drop such a connection at once, report a distinct "too many open files" condition, and carry on serving, so a descriptor shortage under load does not wedge or kill the server.

Right now AcceptSocket calls accept4 in an EINTR retry loop. Any other failure goes through MapErrno and comes back as kInvalidSocket. When the process hits its descriptor limit, accept4 fails with EMFILE or ENFILE and the kernel leaves the connection queued. The caller only tolerates WouldBlock and 10053 as harmless, so this error probably ends in Fail. Even if it were ignored, the listener would stay readable, so every poll would wake up only to fail again.

The fix I want is the reserve-descriptor approach. While servers listen, I keep one spare descriptor open on /dev/null, and ListenSocket opens it the first time a listen succeeds. When accept hits EMFILE or ENFILE, I close the spare, accept once to take the waiting connection off the queue, close that connection, and reopen the spare. I pull the accept4 loop into a small Accept helper so both calls share the EINTR handling. I also reset length before the second call, because the first call may have changed it. The result is a new TooManyOpenFiles error, 10024 in the header, whether or not a connection actually got shed. If the spare could not be opened, we only report the error. If reopening fails after shedding, the spare stays at -1 and later shortages only report.

The server side has to treat TooManyOpenFiles like WouldBlock: stop accepting for this poll and keep running. The accept loop that now takes up to 256 waiting connections per poll makes this more pressing, and so does the header comment describing the shed behaviour. A test should set a low RLIMIT_NOFILE and exhaust descriptors, then connect. It should check that AcceptSocket returns kInvalidSocket with TooManyOpenFiles, that the connection gets closed, and that the next poll does not see the listener readable again. It should also check that the server accepts normally once descriptors are freed.